The runner can only start the full application today. There is no way to get a picture of the root screen, and no way to get the weather as plain text, without driving the UI. I want the runner to accept `--shot`, taking a path for a picture of the root screen, with a default file in the home folder when it is not given. I also want a `--summary` flag that prints a text summary of the weather instead of running the application. This matters for scripting, checks and headless use. Both options must follow the same validation rules as the existing ones.

RunnerOptions::parse declares its options with CLI11 and then adds checks of its own. Every valued option (--home, --service, --gps, --script) goes into the `valued` table, and the loop refuses one that was given with an empty value, using the "needs a value" message. The single flag, --virtual-clock, gets a separate check because CLI11 counts a repeated flag rather than rejecting it. I need a valued `--shot` and a boolean `--summary`, and both should get exactly the same treatment as what is already there.

I add `shot` to the `valued` table so that `--shot ""` is refused the way `--home ""` is. For the duplicate check, I turn the one-off clockOption test into a loop over {clockOption, summaryOption}. Copying the same `if` again would only invite drift as more flags arrive. The refusal text is still built from get_name(), so the existing message for --virtual-clock keeps its wording. I copy both values into RunnerOptions. An absent --shot leaves `shot` empty, and I read that as "use root-screen.png in the home". The help text promises that default, but the default itself probably belongs wherever the picture gets written, not in the parser.

RunnerOptions needs new `shot` and `summary` members in its header, and the code that consumes them still has to be written. That means taking the picture and printing the summary instead of launching the app. Tests should cover these cases:
- `--shot` with an empty value is refused with "needs a value".
- `--summary --summary` is refused as given more than once.
- `--virtual-clock` twice still fails with the same message as before.
- Valid values come through into options.shot and options.summary.
- Omitting --shot leaves it empty.